The allocation benchmarks measure pooled against plain heap allocation of small objects, but they say nothing about what reference counting costs. Core::Object counts its references atomically, and handles to it are copied constantly. We need a benchmark that puts a number on that atomic count, so we can judge whether it is worth keeping or worth optimizing.

The benchmark file currently compares the pool allocator with the heap, with one and four threads, and times Core::Object new/delete in batches of kBatch. None of these touch Core::ObjectHandle. I want a direct comparison in which the only variable is the counter. The handle is a template over T and probably needs only AddReference and Release on the pointee. So I can write a small PlainCounted struct with an int count. It deletes itself when the count reaches zero. The same handle code then runs over both types. A generic CopyHandles<T> helper keeps the two loops identical. It builds one original handle, and inside the timed loop it copies that handle kBatch times. Each copy means one increment and one decrement. I pass copy.Get() to DoNotOptimize so the compiler cannot drop the copies.

I create the objects with CORE_NEW for Core::Object and with plain new for PlainCounted. The original handle owns each object and frees it when the function returns. PlainCounted starts its count at 0, so wrapping it in the handle must bring the count to 1 first. I should confirm that Core::Object also starts at 0. I run both cases single-threaded, because the point is the raw cost of the atomic operation, not contention. Items processed is iterations times kBatch, so the two results can be compared per copy.